When I import a GPX file and then export to GPX, the save dialog proposes the imported file's own name. It also opens in the folder the file browser is showing, which is often where that file lives. A single click on Save overwrites the file I just read. The dialog should never propose a file that was imported during this run. When that name is taken, it should offer a numbered name like "lakeside-3.gpx" instead. Once I have exported somewhere, later save dialogs should open in that same folder, as long as the folder still exists.

Today the format branch of RunExport builds the request with SaveDialogRequest from the format and lastImportBaseName, then sets dialog.folder to request.folder, the browser's folder. Nothing checks whether the proposed name points at a file that was just imported, so "Save" quietly replaces the source. The session also does not remember where the last export went. To fix this I need a per-run record of imported paths. I will keep it as absolute paths in a set on Session, filled in ImportFile before the reader runs. That way a file still counts as imported even if its read fails partway.

For the folder, I will store the directory of a successful ExportFile under an ExportDir setting. The dialog uses that folder only if it is non-empty and still a directory, and falls back to request.folder otherwise. This means ExportFile's return value now matters, because a failed write must not move the remembered folder. The name is base name plus the dialog's defaultExtension. While that name, resolved against the chosen folder, is in the imported set, I try "-2", "-3" and so on. I check the actual folder rather than only comparing base names, so a file with the same name in a different folder is not renamed without reason.

The test should import two files, lakeside.gpx and lakeside-2.gpx, from a temp dir. The first export from that dir should then propose "lakeside-3.gpx". The user answers with a path in an "out" subfolder, and the file written there must be non-empty. A second export, started from the home folder and cancelled with an empty answer, should open in "out" and propose plain "lakeside.gpx", because nothing was imported from there.